The dispatcher that turns each decoded message into output knows far too much about RINEX. It owns every writer of every version as a separate member, routes messages through two near-duplicate tables, one for 2.10 and one for 3.0x, and also keeps the 2.10 restart state and the record counting. Adding a writer or changing a route means editing the dispatcher in several places that can drift apart. I want all RINEX routing and writer state kept together behind one entry point, with the dispatcher only feeding each message in and handling the result. Conversion output must not change.

Today the dispatcher holds eleven writer objects directly, from RinexObsWriter through Rinex3QzssEphemWriter. It picks DispatchRinex2 or DispatchRinex3 by Context.Rinex.RinexVersion. Both go through a DispatchSharedRows template for the rows the two versions share: position, version and marker logs, GPS and GLONASS navigation, and raw SBAS frames. InitializeWriters works out which writers a version needs and binds each one except the 3.0x observation writer to its final file and body in RinexFiles. It also resets RestartDone and Rinex2RangeLogs and captures RunStartUtcOffset from RinexGloEphem. CountRinexRecords adds to RinexWritten and checks the body file. So the routing knowledge, the per-run 2.10 state and the bookkeeping are spread across the dispatcher's header and source.

My plan is to move all of it into one RinexWriters object that owns the writers and is built against RinexFiles. It gets Initialise(env, sbasBroadcast) and a Feed(message) that routes by id and by the run's version, and returns a RinexFeed describing what happened. The dispatcher keeps one DispatchRinex, which feeds *WorkMessage and hands the result to TakeRinexFeed. TakeRinexFeed adds what was written to the counters, checks the bodies that were written to, fails when a message was refused, and starts the 2.10 run over when the writers ask for it. Restarted() then just forwards to the writer set.

I considered a smaller step: keep the writers as dispatcher members and only merge the two dispatch functions. That leaves the version checks in InitializeWriters, ConvertIOMessage and the finalize paths, so each new writer still touches the dispatcher. Moving ownership out goes further. The version test then happens once, inside the writer set, and ConvertIOMessage can call DispatchRinex without looking at the version at all. Returning a record of what was fed, rather than passing the dispatcher in, keeps the counting and write-error reporting where the other outputs' error handling already lives. The rule that a file failure is reported only once stays there too.

Member order matters here. WriterSet holds a reference to RinexFiles and is initialised from it in the class body, so it must be declared after RinexFiles. I'll note that next to it. AttachUnknownData(true) stays in InitializeWriters, after the writer set has been initialised, so the unknown-data handler is still attached at every conversion start. The restart must still happen at most once per run, on the first L2 data of a 2.10 run. RestartRinex2Run stays on the dispatcher because it also clears the counters, the outputs and the scratch file, but the "already restarted" flag, the range-log count and the start-of-run UTC offset move into the writer set. vFinalize, FinalizeRinex2Obs and FinalizeWriters keep their names. Their bodies need a look so that they go through the writer set, with the 2.10 GPS navigation writer still writing what it held back.

Anything that reached the old members directly, such as tests or the main form, has to use Writers() instead. That is why I add both a mutable and a const accessor. The dispatcher's source no longer needs the message-body or message-id headers once routing lives elsewhere, and the ten writer includes collapse into one.

Tests should check that every log kind still reaches the writers of each version. They should check that GPS navigation carries the version-appropriate ionosphere label and no QZSS label. They should check that the J and H files in 3.02 get QZSA and SBUT, and that LEAP SECONDS appears in each of the O, G, L and C files the run produced, not only the GPS one. They should also confirm that a 2.10 run with L2 data restarts exactly once and reports Restarted() afterwards.